When extracting matches with a limit, every kept choice is fully sorted before the list is cut down to the limit. With many choices and no score cutoff, this sort costs more than the scoring itself. Limited extraction should only pay for ranking the top results it returns, while giving the same results and order.

Today rank_and_cut calls sort_ranked over the whole matches span, ordering by score and breaking ties by index. Only afterwards does it resize down to the limit, and only when the limit is below matches.size(). So a request for a few top results out of a large choice list with no cutoff still sorts everything. The fix is a head-only sort whenever a limit is set. I will add sort_ranked_head, taking the vector, the limit, and the same score and index projections, so that ordering matches sort_ranked exactly. It also has to shrink the vector itself, because the separate resize goes away. I keep the projections as named lambdas so both paths share them. The no-limit path stays a full sort_ranked.

sort_ranked_head must handle a limit of zero, which should return an empty vector. It must also handle a limit at or above the size, which should be a full sort with nothing dropped. Limits are uint64_t, so narrowing to size_t needs care. Tests should check that the limited output equals the first limit entries of a full sort. That includes ties on score, where ascending index decides the order, and the zero and oversized limits.